Saving a text whose lines end in bare line feeds first builds a full CR LF copy of it, and only then encodes that copy to CP932 or UTF-8 with BOM. That holds several full copies of a large file in memory at once. Such a text should be saved with CR LF line ends in a single encoding pass, with the same encoding choice and error messages as now.

Today `WriteTextFile` takes the UTF-8 text by value, runs `EncodeFileText` on it, turns a `TextCodecError` into a `FileError` that carries the path and the offending line, frees the string, and writes the bytes atomically. A caller with LF text has to run `CrLfFromLineFeeds` beforehand, so the CR LF copy and the encoded bytes exist side by side. Converting inside `WriteTextFile` would still make that copy. Instead I let the encoder emit CR LF as it appends, in the ASCII runs, since a line feed is always ASCII. It also reserves the extra bytes up front and ends an unterminated last line. The UTF-8 fallback path needs a look so it does the same.

In this file I add a second `WriteTextFile` overload that takes a `string_view` and a line-feed mode. The by-value overload stays, because it frees its string before writing. Both share one helper for the error mapping, so the message text is unchanged. Tests should pin down several cases: empty text stays empty, a trailing LF gets no second CR LF, an existing CR LF becomes CR CR LF, and the UTF-8 fallback gets CR LF with the right line reported. They should also check that the default mode keeps bare line feeds.